In the text-rules helper class, functions whose only product is their return value can be called with the result thrown away, and the compiler stays silent. A line such as calling foldedAZ or findFoldingAZ without using the outcome compiles cleanly and does nothing, which hides real bugs. Dropping such results should produce a compiler warning, matching how the other helper headers across the codebase are being treated.

The class declares pure helpers. foldedAZ returns a new QString with A-Z folded to a-z. findFoldingAZ, find and findWholeWord return a position or -1. None of them changes its arguments, so a call that ignores the result is always a mistake. A likely slip is calling foldedAZ(text) and expecting it to fold in place. Another is calling a find and forgetting to test it against -1. Today the compiler accepts both. I'll mark these four with [[nodiscard]]. The same treatment is going across the project's other helper headers, such as ProfileNumbers, Cp1252 and WFont.

I'm leaving equalsFoldingAZ, startsWithFoldingAZ and isWholeWordAt unchanged here. They return bool and are almost always used directly in a condition, so a discarded call is unlikely. The constexpr toLowerAZ stays unchanged too. findWholeWord's continuation line needs re-indenting so it stays aligned with the longer declaration. After this, I need to build the whole project with warnings on. Any call site that now warns is either a real bug to fix or a deliberate discard to rewrite. Behaviour does not change, so existing tests of the search functions stay valid as they are: empty needle found at `from`, `from` clamped to 0, -1 for an empty word in findWholeWord. The only check worth adding is a compile-time one: discarding a result should raise a warning.